Textured primitives on the eight-wide span path pay for a per-span test of whether the span reads a texel or CLUT entry it has just written. That test also forces the CLUT to be reloaded after any such span. A cheap, conservative test is wanted that can run once for a whole primitive, so the common case avoids per-span work and the rare case is still drawn correctly.

Today `textured_spans8` calls `sw_span_reads_itself` on every span. When that test passes, it hands the span to the scalar `draw_span` and marks the 4-bit CLUT for reloading, because that span may have painted over it. I want the raster walk to decide this once per primitive from the column range it covers, and to send only spans that cannot read themselves into the eight-wide path. That path can then load the CLUT once up front.

The test I add ignores rows. It asks whether VRAM columns [x0, x1) meet the texture page's columns in any row, using `sw_columns_meet` so the check wraps modulo 1024. The page is 64, 128 or 256 words wide for depths 0, 1 and 2. It also checks the CLUT's columns: 16 words at depth 0, 256 at depth 1, and no CLUT at depth 2. I mask `clut_x` with 0x3FF. Because rows are ignored, the test can give false positives, but those only cost speed.

Tests should pin down three cases. A primitive whose columns overlap the CLUT but not its row must still draw correctly. A primitive lying just past the page edge must take the fast path. A range that wraps at column 1024 must be handled.